A situation file stores each body's element reference only by name. When two bodies share a name, or a reference was picked in an orbit box, reopening the file can quietly attach a body to a different one. Saving the situation should warn which references will not come back, and how to keep them. Archive and auto-save copies should stay silent.

Today ResolveBodyReferences sets each objrefindex inline as 0 for an empty objref and otherwise as FindBodyByName of the name. That is exactly how a typed name resolves and how a reopened file resolves. The save-time note has to predict the references after a reopen, and that prediction must follow the same rule. So I am pulling the per-body rule out into ReferenceByName(s, i) and having both callers use it, rather than copying the expression. The new helper returns 0 for an index below 0 or above MaxBodies, or an empty objref, so callers walking any range get no body rather than an out-of-range read. The "no reference names no body" comment moves onto the helper with it.

Elsewhere, the situation-file writer gains a save kind. It builds the reopened references from this helper plus what open orbit boxes will write back, and compares them with objrefindex. The header comment should now point at ReferenceByName. A test should pin down that duplicate Earths name the Moon and the nameless body while boxes are closed, that nothing is named while boxes are open, that a rename moves Phobos, and that copies say nothing more.